A custom-drawn control cannot look see-through today: it has no means to draw what its parent shows beneath it, so a control with rounded or partly empty areas paints over the parent's background. Custom controls need a call that draws the parent's background under them before they paint their own content.

This file already turns controls into pictures. ControlImage draws a control afresh, and ScreenImage grabs what is on screen. Neither gives a control the part of its parent that lies underneath it. A TCustomControl that wants transparent edges has to fill its canvas with something, and the parent's palette colour alone misses anything the parent paints itself. So I am adding PaintParentBackground(control, canvas). It takes the control's widget geometry in parent coordinates and fills a pixmap of that size with the parent's background-role colour. It then has the parent render only that region with DrawWindowBackground but not DrawChildren, so sibling controls and the control itself are left out. Finally it draws the pixmap at the canvas origin through BeginPaint.

It returns and draws nothing when there is no widget, no parent, or an empty geometry. The header comment says this for a control without a parent. The file needs the Graphics and QPainter includes. A test should check that a parent's fill shows up at the control's origin and that a sibling overlapping the control does not.